When board bytes are lost, whether by the reader or by the system, the SONDREL event assembly still risks storing a partial event. It discards the event in progress and its rest, but the first event after the loss is stored even though its first packages may be the ones that were lost. With nothing assembled, the packages after a loss are kept outright. Every event must be stored whole or not at all. Each event dropped this way should count once in the readers' loss warning. A package known to be pending at the loss should not needlessly cost a complete event before it.

Today `EventAssembler::on_drop()` marks the event being assembled as cut. Packages after the drop whose key is within 1500 of that event's key are discarded as its rest. The first package further away, or the first after a pause of more than 50 ms, starts a new event that is stored normally. With nothing assembled, the packages after the drop simply start an event. The existing test checks the sent events, the number of discarded packages and that `flush_deadline()` is empty after the drop.

The flaw is that lost bytes can hold packages on both sides of a boundary. The far-key package that ends the discarding might be the third package of its event, not the first, so storing that event breaks the whole-or-nothing rule. The same holds when nothing was assembled. The first packages after the loss are no more trustworthy there, which is why the "nothing assembled" case now expects those packages to be discarded up to a far key. So the rule becomes: discard the event in progress with its rest, and also discard the first event that starts after the loss. Storing resumes at the next package far from that event's key, or after a pause. If a loss happens while the first-after event is being discarded, the event after that goes too. A loss while still discarding the rest of the pre-loss event just continues with the same key.

Two things the assembler cannot learn from a bare drop call force the interface to change. First, the packager sometimes knows the key of the package that was pending at the loss, because its first bytes arrived before it. That key can show whether the event before was whole. A far pending key closes it cleanly, so it is sent, and only the pending package's event and the next one are lost. A close key makes it part of the event in progress. Second, a pause between the loss and the next data must not rescue anything. The lost bytes may have been the start of the data after the pause, so the event before and the first after are both discarded. A pause after data has arrived, however, still ends discarding as before.

For these reasons I fold the loss into the arrival of the next data. A call like `on_data_after_drop(arrival, pending_key)` replaces `on_data` for that one arrival, so time and pending key are judged together. The assembler also needs a count of events cut, so that the readers' warning can report "events cut short by these losses". A taker that resets to zero, like `take_discarded`, fits. The packager tests, the header comment and the reader warning text probably need updating alongside. Every caller of `on_drop` still needs a look, so that it passes the pending key when the pending package is known to be an event package.

Edge cases I want pinned include a loss where the first package after it is already far, which costs two events, and a loss before anything is assembled. They also include a second loss during either kind of discarding and a pause just after the loss versus a pause after some data. Finally, pending keys that are far, close, or arrive with nothing assembled must be covered.

The test should drive losses as a marker consumed at the next package. It should assert that `flush_deadline()` is empty right after the post-loss call, since nothing may be flushed while discarding. It should check sent events, then `take_cut_events()` and `take_discarded()`, each followed by a second take returning zero. A trailing far key in every case but the one where a pause ends the discarding proves storing resumes.